Path shortening measures the room in bytes, not in what appears on screen. A name with ü, Greek or Japanese characters uses more bytes than display columns. Such paths get cut or given an ellipsis even when they would fit the requested width. Room should be counted in display columns, so non-ASCII names get the space they really take on screen, and the tests should cover this.

Today ShortenPath decides whether the whole text fits by comparing std::strlen(text) with n. KeepWholeName, CutAtDots and CutAtBlanks also charge each segment, dot part or word its byte length against the room. That is safe, because every cut lands next to an ASCII separator, dot or blank, and UTF-8 is never split. But it is pessimistic. ü and Greek letters are two bytes for one column, and Japanese characters are three bytes for two columns. So "/home/jürgen/menü.txt" is 21 columns but 23 bytes, and it gets an ellipsis in a 21-column slot. I keep the byte lengths for slicing and copying, and measure columns only when checking or spending room. Counting code points would be wrong too, because it would undercount wide Japanese characters. So I use the PM text-column measure, which should match what the display draws; I still need to check how it treats wide characters. The header comment for ShortenPath and the file comments have to say "display columns".

The test pins exact boundaries. A path whose column count equals n comes back whole, and one column less gives the ellipsis form. For Latin and Greek, the cut keeps the leading segments that still fit. For "/docs/ファイル.txt", 17 columns gives "/...ファイル.txt", 15 gives "...ファイル.txt", and 14 returns 0. The output buffer stays strlen(text) + 1 bytes, since output is still built from bytes of the input.